Fields and grid cells with a length limit or a lower-case rule cut or change a stored value as soon as it is shown for editing. Just opening and closing an editor can then shorten a name. The rules should apply only to what the user types, and stored texts should stay as they are.

Today the grid delegate handles a Text column with a max_length by calling setMaxLength on the line edit. A lower_case column gets a Lower_Case_Validator. The value is then put in with setText. QLineEdit truncates text that is longer than its max length, so a longer stored value is cut when the editor opens, and setModelData probably writes the shortened text back. The ParGen fields work the same way through Edit_Field, and the SNMP station name there sets its validator by hand. I am moving both the limit and the lower-casing into one shared helper that acts on keystrokes only, with a separate way to show a stored value unchanged. Editable combo lists go through their lineEdit too.

The declaration comments for Cell_Editor::Text and max_length need to say that the rules cover typing only. Tests should open an editor on a stored text that is longer than the limit, or has upper case, and commit it untouched, expecting no change. Typing must still be limited in length and forced to lower case.